The backend's sources sit in one flat folder, so the trading floor pieces (floor, account book, clock, quote feed, market, trading day) and the journal pieces (day journal, kept records, price file) are hard to tell apart. Group them into floor and journal subfolders so the layout shows which part each belongs to, with every include updated to build as before.

Today this test of the trading floor includes trading_floor.h, account_book.h, day_clock.h, quote_feed.h, day_journal.h and kept_records.h by bare name, as if all of them lived beside it. Once the headers move into floor and journal subfolders, those bare includes stop resolving. So I point each one at its new place. The floor headers become floor/trading_floor.h, floor/account_book.h, floor/day_clock.h and floor/quote_feed.h, and the journal headers become journal/day_journal.h and journal/kept_records.h. data_folder.h stays where it is because it is not being moved.

I keep the block sorted by path so it still reads the same way in every file. The test's logic and its namespaces stay as they are. Other sources need the same treatment: files that use market.h, trading_day.h, the journal headers, and the new price file's includes. The build's include paths probably also need a look. There is no new behaviour to test, so the existing tests passing after the move is the check I need.